Several test files trip the compiler or lint when an unbraced `if` controls a googletest assertion. In this save-file test that is the `fcntl` handover check. The tests should build cleanly under stricter warning settings, probably with warnings treated as errors, without changing what they check.

In the `SaveFile` descriptor test, the loop clears the close-on-exec flag with `ASSERT_EQ(::fcntl(fd.Get(), F_SETFD, 0), 0)` only when `c.handedOver` is set. That assertion sits in a bare one-line `if`. Googletest assertion macros expand into their own if/else-style statements. An unbraced outer `if` around them is exactly what dangling-else diagnostics and brace-style checks probably object to. I'd rather add explicit braces than silence the diagnostic project-wide, since the braces say what is meant.

Behaviour must not move. `fcntl` still runs only for handed-over cases, and a failing `ASSERT_EQ` still returns from the whole test function, not just this loop pass. The same cleanup is needed wherever a test guards `EXPECT_EQ` or `ASSERT_EQ` with a bare `if`, such as the loopback `listen` call. Nearby, a range-for that binds `const std::string&` to an initializer list of string literals should take the string by value. No new test is needed; a warning-strict build passing is the check.